When a list window is narrower than its columns need, the column fit cuts every column alike. A long service name gets cut short while the description column and any column padded to a minimum width keep their room. Columns whose caption is wider than their values, such as dates, times and numbers under long headers, also keep the full caption width. Names and values should stay readable as long as possible. The padding and the description should shrink first, then long captions down to what their values need. Only after that should all columns share the width.

Today FitColumns takes, for each visible column, the largest of three widths: the cell size hint, the header's section size hint and the caller's minimum width from AMinimumWidths. It keeps only that one number. When AvailableWidth reports room and the total is larger, it goes straight to the even share. The narrowest columns keep what they need while that is no more than an even share of what is left, and the others split the rest. That step cannot tell a name from a description, or the width a value needs from the width its caption or a minimum adds. So a name column loses width that a comment or a padded date column could have given up.

The cause is that the extra width comes from several sources, and only one of them matters for reading. I will keep separate lists per column: the content width (cells and header), the cells-only width, and the wanted width (content or minimum, whichever is larger). I also need to know which columns may give way. The fit only sees a QTreeView and its model. A header role that the model answers is the least intrusive way to get that. TListModelBase can answer true for columns whose Kind is Comment, and every other model probably leaves it false by default.

The shrinking then runs in stages, each only while the sum still exceeds the available width. First the minimum widths give back what they add over the content. Next the columns that give way shrink, but not below their caption, meaning the smaller of their width and the section size hint. Then any column narrows to its cells' width, with at least 1. A caption cut short still tells which column it is; a cut value tells nothing. Only what remains goes to the existing even-share step. I prefer this to simply shrinking the even share or hard-coding column kinds in the fit, because the stages keep the fit generic and leave the final fallback as it is.

Each stage uses one helper that takes the excess from the columns in proportion to what each can give. The excess is capped at the sum those columns can give, so no column goes below its floor. If nothing can give, the helper does nothing. The proportional parts are computed in 64 bits and rounded down. The leftover from rounding is taken one pixel at a time from the first columns that can still give. That leftover is only needed when the excess is less than the total they can give, so each floored part stays below what its column can give and one more pixel never overshoots. When AvailableWidth is not positive, every stage is skipped.

The test should pin down the behaviour a user sees in the services list. At the list's normal size, the name and room columns are whole, meaning at least as wide as the larger of the cell hint and the header hint. In a large window no column is narrow. When the window is narrower than the columns need, the description column is cut but the name stays whole, including after an edit makes the name longer. Other callers of FitColumns keep the old fallback, because the last stage is the old sharing code.